The Win32 dialog host has grown into one large class that both decides things and draws them. Which target a file drop goes to, when a screenshot may be taken, and how posted tasks are queued and dropped once the window is gone are written separately in the Win32, Qt and headless hosts, so the copies can drift apart. Dialog message handling is one long function, and helpers such as code-page conversion and colour mapping are repeated across files. Every host should make these decisions the same way, and the Win32 host should only draw and deliver.

Today Win32DialogHost carries a lot at once. Its header declares the code-page helpers ToCodePage and FromCodePage and the template builder BuildTemplateBytes. It keeps a private PostQueue struct holding a mutex, the window handle and a deque of tasks, so posts are dropped once the window has gone. It has private helpers for running posts, taking the screenshot, answering WM_CTLCOLOR* through colors(), finding the default button and showing the About picture, and it keeps its brushes as a bare vector of void pointers. HeadlessHost has its own version of the queue, built from a mutex, a condition variable, a deque and a closed_ flag. The Qt host has pathRowAt and its own drop rules in eventFilter.

The drop rule is the clearest case of duplication. In dropFiles on Win32, several files, or any files on a template other than kDialogMain, go to onFilesDropped. Otherwise it searches kPathRows for the frame under the point, and a disabled or read-only edit takes nothing. Qt writes the same rule out again with its own geometry. I'll move the decision into a platform-level DropTargetOf that returns a FileDropTarget (path row, window logic, or nothing). It takes two callbacks: one asks whether a frame in dialog units contains the drop point, the other asks whether an edit will accept text. That way Win32 keeps MapDialogRect, PtInRect, IsWindowEnabled and ES_READONLY, and Qt keeps its own pixel conversion, but the rule lives in one place. The old Win32 code also refused a single file whose name came back empty because the code page cannot hold it. I need to make sure DropTargetOf keeps that refusal and does not write an empty path into the row.

The queue moves to a shared PostQueue in platform/. It has post, runAll and waitForTask, and it can be closed. HeadlessHost then reduces to one-line forwards, and the Win32 host holds it through a shared_ptr. It has to stay shared because a runner thread may call post() while the host is being torn down, so the queue must outlive the host. It is open from WM_INITDIALOG to WM_DESTROY. How the Win32 side wakes its window to run the tasks still needs a look, since the queue no longer stores the HWND for it. The screenshot trigger, "once the window shows and its log pane holds text", becomes a ScreenshotWait member. The host only asks it in lookForScreenshot and then writes the bitmap through Win32WindowBitmap.

I'm not going to make these host methods virtual hooks on DialogHost. The decisions are pure functions of the template and a few yes/no questions, so small free functions and value types test easily without any window. The rest of the split follows the same idea. Code-page conversion goes to Win32CodePage, the template bytes to Win32DialogTemplate, and brushes and colours to Win32DarkPainting, whose ColorOf replaces the per-file Color helper in the queue window file. The file dialogs, chooseFiles and chooseFolder, move out to Win32FileDialogs.cpp, and the control reads and writes go to Win32DialogControls.cpp. handle() becomes a switch over handlers: initDialog, setUpControls, command, drawItem, answerDefaultButton, setCursor, lookForScreenshot and destroy.

Several includes have to follow. The header no longer needs deque or mutex. Files that used ToCodePage or FromCodePage now include Win32CodePage.h. The Qt file drops its MainDialogTemplate include together with pathRowAt. The build lists need the new sources, and any other caller of BuildTemplateBytes needs the new header.

Tests should pin down DropTargetOf. Several files go to the window logic. One file on a non-main template goes to the logic. One file over a path row with an enabled edit goes to that row. A read-only or disabled edit gives nothing, and so does an empty name. For PostQueue, tasks posted after close are dropped, runAll also runs tasks posted while it runs and returns the count, and waitForTask returns on a post or on timeout. ScreenshotWait needs its condition tested too.